Error domains across the library are free-form strings, so every site that builds an error spells out "XMLParser", "Validation", "DiskSpace" and so on by hand. A typo compiles silently and produces an error that callers and tests cannot match. Domains should be a fixed set checked at compile time. Callers and tests should compare against named values rather than literals, while the log line still shows the same readable domain name as before. The XML parsing code is one of the places that needs to move over.

The XML parser returns `Error{"XMLParser", code, message}` from several places. `tidyTree` uses it when entity references expand past `kMaxExpandedEntityBytes`. `XmlDocument::parse` uses it for input larger than `INT_MAX`, for a parser context that cannot be allocated, and for the fallbacks when no document comes back: the captured fatal error, then the captured non-fatal error, then libxml's last context error, and finally "Document is empty". Each of these repeats the domain as a string literal. The parser tests also compare `result.error().domain` against the literal "XMLParser". Nothing ties these spellings to one another.

The domain field is becoming an `ErrorDomain` enumeration. A `domainName` function maps `ErrorDomain::xmlParser` back to "XMLParser", and `describe` builds the "Error Domain=... Code=..." line, so log output keeps the same text. Here, then, each construction site takes `ErrorDomain::xmlParser`. The codes stay libxml's own `XML_ERR_*` values or the captured codes, and the messages stay as they are. I am not creating a parser-specific code enum, because the codes already come from libxml and the tests check them against the library's values.

This is an all-or-nothing change to the field's type. Every producer has to move: the image-file errors, the validation and disk-space errors in the save path, and probably the bookmark, HEIF, Exif, XMP and file-system sites too. The ones I haven't touched still need a look. Anything that concatenated `error.domain` into a string, such as the old `fullDescription` helper in the save code, has to switch to `describe`. The rejection tests and the corpus test should assert `domain == ErrorDomain::xmlParser` alongside the unchanged code check and their existing message checks (one line for the rejection tests, the "XML parse error" prefix for the corpus test). It would also help to have a small test that `describe` still prints "XMLParser", so the log format stays pinned.